The trajectory axis rebuilds each side's hashed tool-call shape sequence from scratch for every response pair. Each pair allocates fresh vectors and strings, so large evaluation runs do more allocation than they need. The samples should stay exactly the same, but computing them should be cheaper.

Right now trajectory_samples calls hashed_shape_sequence once per side for every pair. Each call returns a new vector of strings, and normalised_edit_distance reads those vectors and throws them away. For long pair lists that means a new vector plus one string per tool call, every pair, on both sides. The shared code now has a hashed_shape_sequence overload that fills a caller-owned vector, resizing it to the number of calls and reusing each string's capacity. So I can keep baseline_shapes and candidate_shapes outside the loop and refill them for each pair.

I am not copying the shape-building logic into this loop. The overload already keeps the same "{name}({keys}|{hash})" format as the returning version, so the only change here is who owns the storage. Edge cases: a pair with no tool calls on a side has to end with that buffer empty, and resize to zero handles that. If the previous pair had more calls, the buffer must shrink, and resize handles that too. A test should check that the distances match the old per-pair results when pairs have different call counts, including an empty pair that follows a longer one.